When a file has been read and its first lines are comments, `comment` on the first entry leaves those lines out, even though they sit directly above that entry. If a user sets that entry's comment, the old top-of-file lines stay and the new text is written under them. So reading a comment and writing it back does not round-trip. On a freshly read document, the first entry's comment should include the file's opening comment lines, and setting or clearing it should replace all of them. This matters most for headerless files and for a file's first table header.

Today `get_comment` finds the block comment in one of three places. It looks under the container's key when the last path segment is text. It looks under the holder's key when the path names the first table of an array. Otherwise it reads the table header's block comment or a value's element prefix. None of these looks at the root table's `decor.prefix`. On a document just read, that prefix is where the file's leading comment lines go. The parser keeps them apart from the first entry. To a user, though, they are simply the comment above that entry, so the getter underreports it, and `set_comment` only ever writes into the entry's own slot.

The fix has two halves. First, I need to tell whether a path names the entry that the file's first lines lead into. That rule belongs in `comments`, as `file_block_before(doc.inner, path)`, which returns the block or an empty view. It returns empty when the document has no as-read state, when the root prefix is empty, or when the path is empty. If the file as read has no header, only a one-segment text path equal to the root's first key counts. Otherwise the item at the path must be the document's first header table. For an array of tables I compare its element 0. Second, `with_file_block` joins the two texts. If the block yields no comment, the entry's own comment comes back as it is. If it does, the block comes first, then a newline and the entry's comment when there is one.

In the getter I wrap each return in a small lambda that calls `with_file_block` before `optional_text`, so all four branches behave alike. I considered moving the file block into the first entry's prefix when the file is read. That would change what is written back for documents nobody touches, and it would break the distinction the as-read header check relies on. Joining at read time and resetting at write time keeps the stored layout alone.

For the setter, the branching that writes into the right slot moves into a helper, `set_block`, that returns 0 or -1. The setter can then act after it succeeds. Before calling it, I check whether a file block stands before the path. Only when `set_block` returns 0 do I reset the root table's `decor.prefix`, so a failed write leaves the file block in place. A comment of None goes through the same path, which is what I want: clearing the first entry's comment clears the lines the getter showed as part of it. The `refuse_headerless` check still runs first, so refusals leave everything as it was.

`item_clear` in `clear` now takes `ref.path` as well. That follows a signature change in `item_ops`, probably so clearing can take the file block into account too. How it uses the path still needs a look on that side. The comments module's helpers also move from the local seam helpers to `dravine::line_text`, which does not change behaviour here.

Tests should pin these cases. In a headerless file that opens with comment lines and then a key, the first key's comment returns those lines, joined by a newline to any comment of its own. Setting it and dumping shows only the new text, with no duplicated top lines. Setting None removes both. A second key is unaffected. A document built in code, not read, behaves as before. With headers, the first table and the first element of a leading array of tables report the block, while later tables do not.